When the crash section builds its JSON output, every crash's list of loaded module paths is held twice: once as wide text in the report and once as UTF-8 in the JSON. With many crashes, each carrying long module lists, this doubles peak memory for no benefit. The JSON should stay the same, but the wide-text copies should be released as they are converted.

Right now `crash_info_json` takes the report by const reference. `crash_report_json` pushes each `loaded_modules` path into a JSON array as UTF-8 and leaves the original vector alone. Both copies stay alive until the caller's `report` goes out of scope, which is after the JSON has been streamed. I can release each entry's module list as soon as its array exists. Swapping with an empty `std::vector<WideText>` frees the storage. A plain `clear()` would destroy the strings but keep the vector's capacity.

This means the function now changes its input. I am making it take a `CrashInfoReport*`, so that call sites pass `&report` and the mutation is visible there, and `crash_report_json` takes a non-const `CrashEntry&`. The catch is ordering. Nothing may read `loaded_modules` after the JSON has been built. In `report_crash_info`, redaction and `crash_info_text` already run before `to_json_report`. The redaction test builds the JSON before the text, so I have to swap those two lines. Otherwise the text would be built from an emptied module list, which is probably what the text section prints. Other callers of `crash_info_json` still need a check for the same ordering. A test should pin down two things: the JSON still lists every module path, and afterwards the entry's `loaded_modules` is empty.